File progress notices are currently queued quietly, batched, and carried in a ring of copied records. Each notice of a file gets a different record address, and the worker runs ahead of the handlers, so a caller that stops a transfer from inside a handler cannot stop it at the next block. Each block's notice should be delivered and finished before the next block is exchanged. All notices of a file should point at one unchanging record. The quiet-queueing API should leave the messaging library.

Today the messaging library lets a sender queue a sent message without waking the owner. This is WINMSG_NOWAKE through BeginSendMessageEx, with WakeMessageWindow to wake the owner later. It costs a quiet flag and an hwnd in every SentItem, plus announceLocked, which clears those flags. Its only user is ProgressNotices. That class copies each FileProgress into a ring of slots and wakes the window's thread every kBatch notices or after kQuietSpan. It waits for a slot's earlier notice when it reuses that slot, and for all notices only before the file's last one and when the object goes. As a result, a handler's wParam differs from notice to notice. The worker may also be several blocks ahead when a handler calls Dorn_Connect or destroys the device.

I would rather make each notice a plain sent message that the worker waits for, using one record on the worker's stack. Fixing the batching would keep the library complex and still leave the ordering loose. With plain sends the record stays valid for the whole handler, and a stop takes effect at the next block. I keep the Going() check and the key, so a notice still waiting when a destroy comes is withdrawn. I also drop the quiet field, the hwnd field and announceLocked, so queueLocked always wakes the owner. The header comments and the module comment need rewriting. The test window records recordAddress. A test should pin down one address per file, the worker waiting until each handler returns before the next block, and a stop from a handler ending the transfer at the next block.